Looking up an L23 key code walks every record of "L23.txt" and compares each key loosely, so a lookup slows as the file grows. Lookups should take the same time whatever the file's size. The result must not change: first matching record wins, and a missing key still gives two spaces.

Today LooseEquals works by building the normalized form of both texts with LooseKey and comparing the two. LooseKey already gives one form per class of loosely equal texts: one-byte ASCII in capitals, half-width voiced marks merged into full-width katakana, no hiragana. But it sits in the anonymous namespace. Meanwhile L23Table keeps a vector of (key, code) pairs in file order, and LookupL23Code scans it with LooseEquals on every call. That costs two key normalizations per record per lookup. Because equality is defined as equality of keys, the key can index a hash map directly. I take LooseKey out of the anonymous namespace and declare it in the header, with a comment saying a table can be indexed by it.

In Load I insert LooseKey(fields[2]) → fields[0] with try_emplace, so a later duplicate loose key does not replace the first one. That keeps the old first-match-wins order. A lookup hashes LooseKey(key), and a miss returns u"  " as before. The header swaps the vector and utility includes for unordered_map. This assumes a std::hash exists for Text, which I still need to check. Tests should cover a key that matches only loosely, such as a hiragana query against a katakana record; duplicate loose keys returning the first code; and a missing key returning two spaces.